The intro player hands every file to libav as if it could be anything. libav probes it against all of its demuxers, may open other protocols, and decodes the opening of each stream just to learn its format, all before the first frame shows. A damaged header can also claim absurd sound, such as a billion samples a second or 99 channels, and that sound gets converted anyway. The intro is only ever an AVI with MPEG-4 pictures and PCM sound, so the player should accept nothing else. Unusable sound should be dropped while the pictures still play, and no picture should come out larger than the header states.

Today the container is opened by calling `avformat_open_input` with no input format and no options. Every demuxer libav carries gets a look at the bytes, and a path may use any protocol. `OpenStreams` then checks the sizes the container states against `UsableSize` and calls `avformat_find_stream_info`, which decodes part of each stream to fill in what is missing. Its only guard is a `max_pixels` from `MaxPixels(fileSize)`. After that the decoders are opened with the same file-size limit. `Width()` and `Height()` come from the decoder context, and `ConvertVideo` checks each frame with `UsableSize` again. Sound is accepted whenever its channel count and sample rate are positive.

All of this is a general-purpose player doing far more than the intro needs. Since the intro is always AVI with MPEG-4 and 16-bit PCM, I can name `avi` as the input format through `av_find_input_format`. I can set `protocol_whitelist` to `file` and pass a `codec_whitelist` of exactly those two decoders, both to the format context and to each `AVCodecContext`. Both file and memory opening go through one helper so the two paths cannot drift apart. Keeping the comment about `avformat_open_input` freeing the format context and not the input matters for the memory path.

With the container fixed, I drop `avformat_find_stream_info` entirely. The AVI header already states the picture size, so I read width and height from the video stream's `codecpar` and store them in `State`. I refuse the file with `UsableSize` before any decoder is opened. Keeping a file-size-derived `max_pixels` would be weaker than tying the limit to the stated size. So the decoder's `max_pixels` becomes the stated size plus 256 pixels each way, which leaves room for the edges and alignment libav adds to its buffers. `ConvertVideo` then refuses any frame wider or taller than the stated size, which ends the decoding instead of scaling an oversized picture. `Width()` and `Height()` now report the header's size, and `MaxPixels` goes away.

For sound, a header with a rate outside 8000 to 192000 or more than 8 channels is treated as damaged. Converting from such a rate could make the resampler build an enormous filter before the first frame. I put those bounds in `OpenAudio` and leave its failure path as it is, so an unusable or non-whitelisted sound stream (MP3, say) just means `HasAudio()` is false. A video stream whose codec is not whitelisted fails `avcodec_open2`, so the file is refused.

A few edge cases need care. A header width or height of zero or less should fail `UsableSize`; I still need to check that it rejects non-positive sizes, though it probably does. `av_strdup` can fail, so a null `codec_whitelist` must free the context like any other open failure. `max_pixels` must only be set for video streams. I also should confirm that nothing else in the project relied on `avformat_find_stream_info` having filled in fields such as the frame rate that `FrameDuration` reads. `kDefaultFrameDuration` probably covers the gap.

Tests should pin down the following. The shipped intro still opens with sound. Retagging `FMP4` to `MJPG` in the header refuses the file. Patching the sound's format to MP3, 99 channels, a billion samples a second, or 1,000 samples a second leaves the file playable, with no audio and more than 20 frames. Halving the stated width and height makes `Width()` report the halved value, and no decoded frame exceeds it.